Printing takes what to print from shared state on the application context: the kind of printout, plus the rows a list window leaves behind for it. Callers have to set that state before printing and clear it afterwards, and stale rows can leak into later jobs. Each print or preview should instead state what it wants and carry its own list rows. The report code should also need only the document-related context, not the whole application context.

Today RvSystemPrntDocsPrint takes an AppContext and an int kind. The list page builders (price sheet, customer list, planner, sales and tax, invoice list) read context.listPrintout. TmodPrintData::pPrint and pPrintPreview read m_context.printKind. That is hidden coupling. The benchmark, for example, assigns context.listPrintout before building the job and has to reset it afterwards. I'll pass a PrintRequest that bundles the kind with its ListPrintout, using PrintRequest::of for plain kinds and PrintRequest::list when rows come along. I'll also narrow the context to DocumentContext, which still gives openDatabase, edition, prompts and help. I considered keeping the int and adding a separate ListPrintout argument, but then the kind and its rows could disagree, and every page function would still need the wider signature.

The PagesOf table gets one signature, (context, request). Document, contract and warranty pages ignore the request. The preview lambda captures the request by value so the Print button reprints the same rows. pCreatePDFFile asks for the current document explicitly. Every caller of pPrint and pPrintPreview has to change, and TmodPrintData's header has to follow. A test should check that a list job prints exactly the rows in its request, and that a later job gets no leftover rows.